Submitting a form answers the POST with the new page directly. A browser reload of that page then resends the POST and runs the action again: pressing "I finished one" and then reloading counts the book twice. What is wanted is post/redirect/get. A form submission should answer with a 303 redirect to an address for the resulting page. Fetching that address, including on a reload, should show the same page without running the action a second time.

The tutorial test drives the application through the test host. Today it posts the "Add" form and the "I finished one" form, and it treats the body of each POST answer as the page. Once the framework answers a form POST with a 303 and a location, those calls no longer hand back a page. For the "Add" step, the outcome is all that matters, so I switch it to the host's submit helper. That helper posts, follows a 303's location the way the gateway forwards it (a query becomes the content of a POST), and returns the page the browser would end up showing.

For the counting loop I want to pin the new behaviour down rather than hide it. So there I call post directly. I assert that the answer starts with "HTTP/1.0 303" and carries a location header, extract that location with a regex, and get it. The existing checks stay unchanged and run against that fetched page: the expected count, the kept "Persuasion" entry, the reader line, and the echoed name value. Then I get the same location a second time and expect the same count. That is the reload case: the redirect target must only show the kept page, never replay the action. The header match must tolerate other header lines before location. If the regex fails, I use ASSERT so the loop stops instead of comparing against an empty page.